The tests are getting hard to follow. The day-key display test hides its rule in a long table of input/output pairs. The real rule is simple: a valid date key shows as month/day, and anything else comes back unchanged. The table makes that easy to miss.

Also, the check that a failed per-process run still leaves an empty entry for today sits at the end of the pure app-sample step test. It belongs with the other recorder day-query tests. I want each test to state one behaviour clearly, with the same coverage of what matters.

The DayKeys test pairs every key with its expected display in one array, including the many pairs where the expected value is the key itself. I want the two kinds of case apart. A couple of valid keys get an explicit month/day expectation: "2024-12-05" gives "12/5", and the leap day "2024-02-29" gives "2/29", which also covers dropping the leading zero from the month. Everything that must pass through untouched goes in one loop asserting that displayDate(text) equals text, so the leave-it-alone rule is stated once. Those inputs are the impossible date, month 13, the short day, padding, the trailing junk, the sign, the Arabic-Indic digits and an empty string. I drop "2024-01-31" because its shape adds nothing over the two kept cases. For the empty case I use QString(), which compares equal to "". The locale is still switched to Arabic and restored afterwards, as before.

The AppSampleStep test ends by opening a TempStore and driving a recorder, which mixes storage behaviour into a test of the growth calculation. I move the part worth keeping, that a failed run still creates today's entry, into DayQueries. It fits right after the assertion that queries create nothing: processAppSample(std::nullopt) must make getToday() return an empty DailyTraffic(). The recordTotal calls that follow still add onto that entry, so the existing getDay expectation of DailyTraffic(251, UINT64_MAX) should still hold.

The dropped tail also checked that growth is credited under today beside the totals, and that a name which never grew gets no entry. I still need to confirm another recorder test covers that before I lose it.